The clip functions and the surface build take the whole Scanner session object, though they only use the scan data, view, surface edit state, soften history, file state and whether a data source is present. The surface layer therefore depends on the session layer. They should need only the pieces they actually use, so surface code can be built and tested on its own.

Right now ApplyClip and UndoClip take a Scanner& and pull pieces out of it: scanner.scan for the grid, scanner.view for ViewDirty and RenderMode, and scanner.surfaceEdit.Clip for the box. They then pass the whole scanner on to BuildSurface. BuildSurface itself reaches further, into scanner.soften and scanner.file. It also calls SurfaceSourcePresent, which reads video, acquire and file flags just to decide whether to run. That is why the clip header includes session/Scanner.h.

My plan is to bundle references to just those parts in a small struct that lives in the surface layer. The struct also carries a precomputed sourcePresent flag, so the surface code no longer has to look at the video or acquire state. I pass it by const reference; the members themselves are references and stay writable. Clipping and undo behave the same as before: ApplyClip only rebuilds when RenderMode is Surface, and UndoClip always calls BuildSurface. The session side has to build this bundle. SurfaceSourcePresent probably moves there. The CLI's BuildSurfaceWithOptions, which briefly forces RenderMode to 0 around ApplyClip, probably moves to a session-level commands file. A test should check that a clip removes points outside the box on rows 1 and up, and that undo restores them. It should also check that BuildSurface does nothing when sourcePresent is false.